When an automated device's driver runs in another process over the bus and that server goes away, any operation waiting for its completion just sits until it times out, or forever with WAIT_FOREVER. Operations started later do the same. Such waits should instead fail at once with the server's status (message 4816) until the device is released. The next connection should start clean.

Today Wait runs CheckErrors on the call's status, then blocks in bWaitForCompletion. Only a completion callback, SignalAbort or the time-out can end that block. A remote driver whose server dies sends no further completion. So the wait lasts the full timeout and shows the time-out message, or it hangs under WAIT_FOREVER. The sink interface is gaining a ServerLost notification that CAssetEvent forwards to the device. I need the device side of that. The handler stores the lost status in an atomic member first and then calls SignalAbort. That order means a wait released by the abort, or one begun afterward, sees the status.

Calling SignalAbort alone would not do. The aborted wait would look like an ordinary abort, and later waits would hang again. So Wait checks the stored status both before and after bWaitForCompletion. The check before covers a loss that came earlier. The check after covers a loss during the wait. On failure it clears the awaited id and goes through CheckErrors on the lost status. ReleaseConnection resets the status to ASSET_S_OK so a new connection is not poisoned. Tests should cover three things. A loss during a WAIT_FOREVER wait ends it with the lost status and no time-out message. A later Wait fails at once. After release and reconnect, waits work again.